The recorder that tests use to answer and log the window's dialogs lives inside MainWindow, so test-only code sits in the production window class. The tests should get this recorder from a separate test-side header, and the window should take a general responder for its dialogs.

Today every window test declares a MainWindow::DialogRecorder and hands it over with setDialogRecorder. The recorder is nested in the window class, so the window has to carry a testing helper, and the hook's name ties the window to recording when what it needs is something that answers its dialogs. I plan to move the recorder into its own test header, dialog_recorder.h, as a free DialogRecorder. The window will take it through setDialogResponder, which probably accepts a pointer to an abstract responder interface that DialogRecorder implements. A plain rename would leave the helper inside the class, so it does not fix the problem.

The interface and the recorder still need to be written. Then every fixture has to switch at once: the start-up, file-view, desktop, saving, printing, load-ownership, grid header, lifetime, Modify, pointer and follow tests all need the new include, type and setter. Their behaviour should stay the same, so the existing assertions on what was recorded are the check. Each fixture still has to set the responder before it opens any file, as it does now.